Two failure paths at program start-up end badly. First, an impossible input value, such as a negative fluid pressure in ZARNRUN.DAT, is not caught before calculation starts. The run then risks producing a listing full of NaN and exiting with status 0. Such a value should stop the run in the reader with a clear out-of-range message that names the value, its line and the accepted range, before any report or result file is written. The exit status should be nonzero.

Second, when a solve stops with a message that goes only to the listing file, for example a singular Newton matrix, the user at the console never sees why the run stopped. That message should also appear last on the console, with a failing status.

Start-up tests today cover the input-check path, where output files are left as they were and the console contains the "set NLOOP > 0" hint. Nothing checks what happens when a value is physically impossible. A negative PFLUID probably flows into the property calculations and produces NaN rather than a stop. The reader is where the value's line number and file are still known, so range checks belong there. The message should read "PFLUID = -5 in line 5 of ZARNRUN.DAT is out of range; expected: a pressure above 0 and below 10000 bar (0 takes 500 bar)". Zero has to stay valid, because it selects the default.

The stop must happen before anything is computed. ZARNOUT.DAT should then hold exactly the message, and Skip_Species.txt should be empty. That means the error path writes the listing and the console together and then exits with status 1. Any earlier banner or echo in ZARNOUT.DAT has to be avoided or truncated. I still need to look at where the listing file is opened, so the message ends up as its only content.

The second problem is separate. Some solver stops, like the "Computational singularity, IV(N) = 0.0" warning, are written only to the listing. The console then shows nothing explaining the exit. I would rather route these stops through one shared stop routine that writes both streams and sets status 1 than patch each call site to echo by hand. That keeps the text identical in both places and makes the message the last thing on the console.

The tests build runs with a bundled-data helper. The first sets pfluid to -5 with a small H+/H2O/Cl-/Na+/HCO3- system. It pins status 1, the console ending with the exact message, ZARNOUT.DAT equal to the message and an empty Skip_Species.txt. The second inserts Quartz and Chalcedony into the minerals section beside aqueous SiO2. The two minerals share one composition, which makes the Newton matrix singular. That test pins status 1 and the console ending with the warning block. Using "ends with" on the console catches any trailing output printed after the stop.